The lighthouse rock in the demo has nothing that exercises the engine's realtime video playback. Today the rock offers the lamp, the log and the door by the tower, and a way back across the water, and that is all. I would like the rock to have a ledge the player can use, with the climb shown as a realtime video. The script should wait until the video has ended, and the climb should be recorded in a global so later scenes can tell it happened. It needs a visible hotspot and a hint like the other usable things have. This gives the realtime video path a demo scene that covers it end to end.

Right now the lighthouse script's on_enter creates `back`, `lamp`, `log` and `door` with `native - object`, enables them, and gives each a destination. The lamp, log and door all share the spot `rock::kTowerFoot`, and `back` uses `kShore`. on_use compares the acted-on object against lamp, log and door in turn, and anything else falls through to `goto "harbour"`. The head declares call sites for music, video, diary, lighter and fountain, but nothing for `cOutput__PlayRealtimeVideo`. So no path through the demo ever calls it. The scene has four hotspots. The hint function lists the exit plus three Use hints at x 300, which line up with the three tower quads.

The ledge fits the existing pattern. I add `var ledge object class cObject` and a global int `g_demo_ledge_climbed` bound as `climbed`. I add a callsite `realtime cOutput__PlayRealtimeVideo 3 int` and build the object the same way as the door: name "A ledge to climb", then `push int 4`, `push int 0`. I give it its own destination, `rock::kLedgeFoot` at {470, 470}, instead of reusing the tower foot, so the player walks under the ledge. In on_use the new comparison has to go before the fall-through to harbour. If I put it after, using the ledge would leave the scene. The use_ledge branch pushes "ledge_climb" three times, calls realtime, increments `climbed` and returns. I declare the callsite as returning int, so `DropIntResults` probably pops the result the way it does for the other int call sites. That is unlike the lighter's unpopped bool. The callsite's holding behaviour, which keeps the script waiting until the video ends, is something I should confirm against the runtime rather than assume. An incrementing counter seems better than a flag: it says both whether and how often the ledge was climbed. Note that the head already declares a global kept elsewhere ("seen"), so the naming follows suit.

For the visible side I add a quad hotspot over {440..520, 420..470} on layer 0. It goes after the three tower quads, and I believe hotspots are matched to script objects in creation order, which would make the ledge fifth after back, lamp, log and door. That ordering needs a look against how the scene pairs hotspots with objects. I also add a matching Use hint at {480, 445}, which sits inside the quad.

The video itself comes from a new helper, `MakeClimbResources("ledge_climb", LighthouseRockPicture(), kRockEyeX, error)`. It renders the climb over the same rock picture and eye position, so the frames match the view the player is standing in. It returns a vector of resources, and an empty vector means failure with `error` set, mirroring the existing `IntroVideo` check. Because of that, `MakeLighthouseResources` can no longer return a braced initializer directly. It builds the vector, appends the climb resources and returns it. I call the helper before building the scene so failure bails out early.

I considered reusing the `video` callsite that the intro uses, but the point is to cover the realtime path. I also considered playing the climb in on_enter like the intro, but a climb only makes sense when the player chooses it.

Tests should check several things. The assembled lighthouse script should contain the realtime callsite and the ledge branch. on_use on the ledge should reach realtime with "ledge_climb" and increment the global, and it must not reach the harbour goto. The scene should have five hotspots and five hints. The resource list should contain the climb's resources named from "ledge_climb" alongside the existing ones.